The process remembers that an order was found whole across opens only while neither file has changed. If an open compares the order itself and then updates the table through the store, the next open compares the whole large index again. For each taxpayer, one save makes the next load and save repeat that slow full comparison. Such an open should leave its order counted as whole, as it leaves the files.

Today VerifyOrderFor keeps a whole comparison across opens only while both files are unchanged, and only with settled versions. An open that verified the order and then appended or wrote a field changes both files, so the next open starts over. Those writes are the open's own, and they go through its own updates of the index. I will record the comparison again at close, from ~WorkArea, before unlocking, through a KeepOwnComparisons helper and an OrderKey helper. For each order with whole_checked_ done, I take the table and index versions first, then refresh the index and its change counter. That way a write by another station in between still moves the counter. I keep the order only when the stamp is not interrupted, the record count matches (refreshed when the table is not exclusive), and the counter delta since the check equals own_changes since then.

Versions taken at close may not be settled. ComparedOrder equality therefore has to ignore the settled flag through a SameVersion comparison. The header comment on VerifyOrderFor changes too. The tests add two cases, an append through the index and a write outside the key, each done after the changer itself verified "99999". In both, the next open must not compare the order again.